Feature extraction in the image modes (sift, pwis, full, PreComp, Query) only works with a CUDA device. On a machine without one, the engine set-up fails and images produce no keypoints, so those modes are unusable there. Extraction should fall back to the CPU when no CUDA device is present, and users should be able to force a choice with --device (auto, cpu or cuda) on the command line or "-device" in ./siftParam_settings.txt. The CPU features should follow the same option words as the engine, so results stay comparable across machines.

Right now this file hard-codes the detect mode at every extraction call. extract_list_features and run_precomp pass kDetectCudaAsift, and run_query passes kDetectPipelined to extract_asift_query. Whatever the settings say, each call goes to the GPU engine. Without a real device, detect_asift_keypoints bails out on gpu_sift_ready and returns zero keypoints. The detect layer is gaining a CPU route, kDetectCpuRoute = 4, plus image_mode_detect_mode. That function resolves the route from sift_param_settings.device: auto asks real_cuda_device_present, and only then. So here I only need to wrap each hard-coded constant in image_mode_detect_mode and keep the CUDA variant each call site already uses.

I could branch on the device in each runner, but that would copy the auto logic three times and keep the device probe in this file. Wrapping the constant keeps one decision point. The query driver numbers its modes differently: 1 and 2 are the GPU variants, 3 the existing CPU SIFT variant, and 4 the CPU route. The route value is 4 in both numberings, so passing it through works, but I'll leave a comment so nobody later maps it to 3. I should still check that extract_asift_query really dispatches 4 to the CPU route.

The device choice also has to reach the settings. run_quellam reads siftParam_settings.txt, which probably sets device from "-device". After that read I copy inputs.device over it when it is set, so the command line wins over the file. An unset option leaves the file's value or the default. Tests should pin that the command line overrides the file, that auto does not start the engine when no device is present, and that route_detect_mode returns the CUDA mode for cuda and 4 for cpu. Tests should also check that auto with a fake device_present picks the right route.